The attachment viewer lets a page reach any local file today. A link in an HTML attachment that climbs with "..", gives an absolute path or a file: address, or points at a symlink in the folder can open a file from elsewhere on the disk, and back, forward or a reload can bring such a file back. Instead, a page should lead only to files inside the folder of the file the user asked to view, including its subfolders, on every road. Each page shown, including one reached by back or forward, should take its pictures and style sheets from its own folder.

Today a clicked link is resolved against the current source. A web address goes to the desktop's browser. Any other local file goes straight into `Navigate`, which accepts any existing file and makes that file's folder the new `folder_`. `loadResource` only refuses resources that are not local. So a page can climb out of its folder through a link, and back and forward then replay whatever the history holds. `folder_` is also set only inside `Navigate`. A page reached by back or forward therefore probably keeps the folder of the previous page and draws its pictures from the wrong place.

I want a fixed boundary. It is the folder of the file explicitly asked for, and I will keep it in a new `root_` that only `Navigate` sets. Clicks must not move that boundary. So I will split the display part of `Navigate` into `showFile`, which the anchor handler calls after checking `inside(target)`. `inside` reuses `zelto::localResourcePath(root_, url)`, the same check that already confines a page's pictures. I expect it to resolve the path, so a symlink inside the folder that points outside is refused and ".." tricks fail too; that still needs a look. Subfolders stay reachable.

Checking clicks alone is not enough, because back, forward and reload do not go through the anchor handler. I will override `doSetSource` to drop any name that is not a local file inside the root. An outside page then never enters the history. I will also guard `loadResource`: a local file outside the root returns nothing. When the resource being loaded is the page itself, `folder_` is updated from its path, so pictures follow the page on every road. When `Navigate` switches to a different folder, I clear the history so back cannot return to pages under the old root.

The test should build a page folder with a subfolder and an outside folder, each with a picture in its own colour. The outside folder also holds a page and a style sheet, and a symlink inside the page folder points to the outside page. It should then click each kind of escaping link and check that the outside text and colour never appear. It should also walk through pages of the folder and its subfolder with back, forward and reload, checking the text, the picture colour and the address field each time.